Every receiver byte in the device's input reports now goes through the UBX parser on each timer tick. Payload bytes are nearly the whole stream, so the per-byte cost of feeding the parser should be as low as possible. Parsing results must not change.

Today `UbxParser::feed` is defined out of line and dispatches every byte through the state switch. In the Payload state it only updates the checksum, stores the byte, advances `payloadIndex_` and moves to ChecksumA when `declaredLength_` is reached. That means a call plus a switch for the most common and cheapest case. Moving the whole state machine into the header would bloat it. A bulk span API would force caller changes. I prefer to inline only the Payload branch in `feed` and keep the rest of the framing out of line. The switch's Payload case can then just break, so I need to check what the function returns after the switch.

The inline path assumes Payload is only entered with a non-zero, in-bounds `declaredLength_`. I should check that the length state sends zero-length frames straight to ChecksumA, and that it rejects lengths larger than `payload_`. Tests should cover zero-, one- and maximum-length payloads, checksum failures that resync, and frames built by `ubxFrame` fed byte by byte.